When a capsule (a thick segment with rounded ends) is drawn, the x-extent of each straight middle row is computed from a running offset that steps up by one from the first middle row. A row's pixels can therefore depend on which row the loop started at. When a frame is drawn in horizontal bands, the same row could come out differently depending on the band. Every middle row should give the same span no matter where drawing begins. These rows are also most of the rows in a whole-board frame, so their per-row cost should come down without changing any pixel.

In `ImageCanvas::capsule`, the rows between `midFrom` and `midTo` are the straight part of the capsule. Both the `sweep` lambda and the direct fill path currently compute these rows the same way. They seed `ry = midFrom - a.y`, then add `1.0` for each row, take `t = ux * ry`, and form the two edges `p` and `q` from `a.x`, `t`, `h` and `iuy`. The pair is ordered with `std::min`/`std::max` and handed to `ends`, which clips against `left`/`right`, rounds the low end up to the ceiling and keeps the high end strictly below `hi`. Rows with `x0 > x1` are skipped. The cap rows above and below already go through `rowSpan(y, …)`, which works from the row's own distance to `a`.

The trouble is the accumulated `ry`. `(midFrom - a.y) + k` and `(midFrom + k) - a.y` need not round to the same double when `a.y` has a fraction. So a row's span can probably depend on the row the loop started from. If a band starts the loop somewhere else, a boundary pixel can flip. I want each middle row computed as `ry = y - a.y`, the same way `rowSpan` treats the caps. Then a row's result is a function of `y` alone. I'll put that in one per-row helper that both paths share, so the formula lives in one place instead of two copies.

For speed, the sweep path gets an SSE2 loop behind `__SSE2__` that handles two rows per iteration. It has to produce bit-identical spans, so it must run the same operations in the same order. Lane `y` and lane `y+1` each get `vy`, which starts exact and steps by `2.0`. Exact stepping is fine here, because it is the integer row index and not a fractional offset. Each lane then computes `t`, `p` and `q` as the scalar code does. For the ordering, `_mm_min_pd(q, p)` returns `q` when `q < p` and otherwise `p`, which is what `std::min(p, q)` returns, and the same holds for max. No NaN reaches this point, so the operand-order quirks don't matter. Clipping comes next, before any integer conversion. That keeps the values inside `left`/`right`, so `_mm_cvttpd_epi32` never hits its overflow sentinel.

The rounding rule in `ends` is rebuilt from truncation plus a compare. If the truncated low end converts back below `lo`, one is added, giving the ceiling even for negatives. For the high end, the start is truncation minus one, with one added back when the truncated value is below `hi`. That gives the largest integer strictly below `hi` for both signs and for exact integers. The compare masks are 64-bit, so they are shuffled down to 32-bit lanes and interleaved with the bounds, giving `x0, x1` per row in one store. A scalar tail picks up the last row when the count is odd, and it also runs everything on builds without SSE2. I'm leaving the direct `fillRows` path scalar through the shared helper. It only needs the determinism fix, and its per-row work is dominated by the fill itself.

Edge cases to check are these. The middle range can be empty or a single row, where only the tail runs. Rows can clip to nothing, which must still be skipped. Spans can sit at negative x or exactly on integer boundaries. Steep and shallow directions give either sign of `iuy`, and the capsule can be nearly horizontal so the spans are very wide.

Tests should pin down four things. The sweep's middle-row spans must equal the scalar helper's for every row, across random `a`, `b` and `h` with fractional coordinates and an odd number of middle rows. Rendering a capsule in bands that start at different rows must give the same pixels as one full pass. The sweep and direct fill paths must agree. The SIMD and fallback builds must match exactly.